Starting an upload with the duplicate check turned on can freeze the window when the upload log is large. This happens most when many logged uploads have the same file size as files in the queue. The check looks up earlier uploads of those sizes on the main thread, twice, and loads a record object for every row it finds. I want that lookup to leave the window responsive and to stop loading records just to compare sizes and hashes. The results must stay the same: deletions and clears made here still count, unsaved uploads still count, and the earliest-ordered match is still the one named.

Today `DuplicateCheck` measures file sizes on its pool, which is fine. `sizesMeasured` and `hashesComputed` then both run on the main thread, and both call `m_context->uploadedAssetsOfSizes`. That function runs `StoreFile::uploadsOfSizes` on the context's own connection. For each row it gets back, it calls `assetWithId`, which loads the record when nothing holds it yet. It then filters through `isLoggedUpload`. With thousands of logged uploads of a common size, that is one SQL query plus thousands of object loads, done twice per check, all while the window waits. Afterwards the loaded objects stay in the context for no reason.

I want the file read to happen where the sizes and hashes are already computed: on the pool, through a `LogReader` opened on the store's path. `LogReader` already returns plain `LogRow` values and has its own connection, so it suits a background thread, which the context's `StoreFile` connection does not. I am adding `LogReader::uploadsOfSizes` with the same filter the store used. It also sorts by `id DESC` after `uploadDateTime DESC`, so rows with equal times always come back in the same order. The store's version goes away. `start` captures `m_storePath` on the main thread, using an empty string when there is no store file, so the pool never touches the context.

The file alone is not the truth, though. The context may have deleted or cleared rows that are not saved yet. It may hold loaded assets whose values differ from the file. It may also have uploads that are not written yet. So the context gets `loggedUploads(serverKey, fromFile, sizes)`. It takes the rows read off the thread and drops ids found among `m_deleted`. A loaded asset in `m_assetsById` replaces its row and is checked by `isLoggedUpload` and its size. Records not yet in the file come after. Rows are kept once by key if they appear twice. Nothing is loaded. This merge is cheap and stays on the main thread, which is why I am not moving the whole lookup into the worker.

`hashesComputed` used to rebuild the size set from `m_sizes` and query again, because the log can change during a long hash pass. I keep that second query, but it runs at the end of the hashing task, using candidate sizes collected before the task starts. The merge with the context happens when the result arrives. The `byContent` map now holds `LogRow` pointers into a local list that outlives it. The date comes from `uploadMs` as UTC, and the category from `categoryPath`. Sizes come from `fileSize.toLongLong()`, which I should check matches how `rowOf` fills that field.

Edge cases: no store file or no sizes means no read, and the context still adds its own records. A failed open or query logs a warning under `lcStore` and acts like an empty file, so the check degrades and does not fail. If the check is cancelled or restarted, the `run`/`m_running` guard still drops late results. The warning category moves here with `Q_DECLARE_LOGGING_CATEGORY`, and I still need to confirm it is defined once elsewhere.

A test should pin down four things. A queued file matching a logged upload is reported with the right category and date, and no asset objects are created along the way. A logged row deleted in the context but not saved is not reported. An upload recorded in the context but not yet saved is reported. When several earlier uploads share size and hash, the first in log order is named.